When a large picture is packed into bands while it is still loading, the band budget is cut by the whole size of the input file. For most files that is wrong. The memory a conversion may use already includes room for the libraries, and the loader's copy of an ordinary file fits in that room. The bands should lose only what a large file takes beyond that room, so typical conversions are not needlessly limited.

Today `PackWhileLoading::started` computes the picture's bytes from width, height and bits per pixel. It hands `PsdPackAhead` that figure minus the full `QFileInfo(plan_.path).size()`, clamped at zero. The comment there says the allowance counts the picture twice, so the bands may use the second copy less the loader's bytes. That ignores the other part of the allowance, the room set aside for the libraries. The loader's copy of the file comes out of that room first. Subtracting every byte of the file shrinks the bands by far more than the real pressure, even for small files.

I'll give the allowance for the file's share a fixed constant of 64,000,000 bytes. Only the part of the file size above that is subtracted from the picture bytes. Both the excess and the result are clamped at zero. If the file size is unknown and reads as zero, the bands get the full copy's share. A file larger than the picture plus that room gives a budget of zero, so the writer packs every plane itself. I'll move the arithmetic into a private const `budget(FIBITMAP*)`, declared in the header, so `started` only decides whether to pack ahead and the reasoning lives next to the number. The comment needs rewriting to name both parts of the allowance.

Because small files no longer shrink the budget, tests that compare against a "plain" write could silently get bands packed ahead too. The reference should therefore be built with an explicit zero budget, so that it really is plane by plane. A pipeline test with a large picture, flipped and unflipped, should check that every row reaches the file unchanged and that the load reports rising progress.